The entries that signal tables write by hand, such as the row count, names, storage indexes and the per-kind arrays for ТС, ТУ and ТИ, are named in a central list kept apart from the classes that write them. That list drifts out of step easily. The tables should describe their own hand-written entries, so the JSON form and field checks stay correct. The copying of ТИ gain, offset and group between tables is repeated in several port classes and should live in one place. The check that stops inversion toggling should not compare a class name string.

Today `TParams::ToggleInversion` refuses to toggle when the owner's `ClassName()` equals "TPortTS2". That string compare ties the table to one class name. It breaks if the name changes or another owner wants the same rule. I'll give owners a virtual `OwnsInversion()` query instead. The TS2 port probably overrides it to true, which still needs doing in that class. Then the table asks instead of guessing.

The JSON schema builder used to hold a hand-kept list of entries per class, with names like boardCount and groups, and a `Kind` enum of its own. That enum now becomes `TFieldKind`, and items will declare their hand-written entries through a `Slots` hook. For `TParams` I'm adding `Slots(std::vector<TSlot>&)`. It always lists `CountKey()` as rowCount, 41 as names (Texts) and 1 as storageIndexes. Then it adds key 78 flags for ТС, keys 110 and 111 for ТУ block on and off, and for ТИ the gains, offsets, thresholds, apertures and group numbers. The keys and kinds have to match what the table's writer actually emits, so I need to check them against that writer. A test should build a table of each signal kind and compare its slots with the keys in its written image.

The ТИ copy loop appears word for word in `TPortRTU104::DuplicateChild` and `TPort61850::DuplicateChild`. `TRTU`'s `CopyRows` also did the gain copy inline. I'm moving it into `CopyTiSettingsFrom`, which stops at the shorter of the two tables and skips null rows, as before. A test should copy between tables of unequal length and check that only the overlapping rows get gain, offset and group.